Every nearest-color lookup on a palette today picks the entry with the least squared RGB distance, and a palette cannot be told to use any other matching rule. Users who want perceptually closer matches, or some other notion of "nearest", cannot get them through the palette's own lookups. Each palette should be able to carry its own matching rule, with plain RGB distance staying the default. Its answers for a given rule should stay stable, and changing the rule should never leave stale results behind.

Right now TpunPal's NearestClr and NearestClrs go through NearestIndex. That builds a NearestColorSearch from make_search_ and rebuilds it when nearest_revision_ no longer matches Colors.Revision(). The only knob is SetNearestSearch, which picks how the search is built, not what "nearest" means. The header comment promises least squared distance, so the distance rule is fixed. I want the rule stored on the palette as a ColorMatch from palette/color_match.h, defaulting to ExactRgb. SetColorMatch will turn that rule into a maker via NearestSearchFor and hand it to SetNearestSearch, so the existing reset-and-rebuild path does the invalidation.

For ExactRgb I pass nullptr rather than a matching maker. That makes going back to ExactRgb identical to never having set a rule, fast default index included. Setting the rule a palette already has should return early, so the built search and its remembered answers survive. The rule belongs to the palette object just as make_search_ does: Assign has to keep it, and a freshly constructed palette, such as a copy of a composition, starts at ExactRgb. I still need to check that Assign really leaves match_ untouched. I also need to check that callers which make a new palette and expect a rule set it themselves. Tests should pin down the ExactRgb default, that a non-ExactRgb rule changes NearestClr results where the distances disagree, that the rule survives Assign, and that switching back to ExactRgb restores the old answers.